Picking on structure meshes can now draw only the parts of each mesh near the clicked pixel instead of whole meshes. Nothing yet checks that this gives the same result. A pick must still report the same structures, in the same order, at the same nearest and farthest depths, or clicks will quietly pick a different structure. I want a scene test that compares both kinds of pass over a grid of pixels, in more than one view, for nested and neighbouring structures. The select-mode setup that the picking tests repeat by hand should be written only once.

Right now `ReferencePick` does all of the select-mode work itself. It allocates a 1<<16 `GLuint` buffer and calls `glSelectBuffer`. It switches to `GL_SELECT`, initialises the name stack and pushes 0. Then it pushes the projection matrix, applies `gluPickMatrix` around (x, viewport height minus y), and runs the scene's `DoProjectionTransforms`. It pushes the modelview, runs `DoViewTransforms`, draws every shown mesh from `kFirstStructureName`, and pops both matrices. The hit count comes from `glRenderMode(GL_RENDER)` and goes to `scene::ChoosePickHit`. The cube-culler test in another file repeats the same buffer, mode switch and record walking around its own cubes.

What I need is a second pass that draws the same meshes through `DrawForPick`, with a `PickCubeCuller` taken from the current pick matrices, and records that match the whole-mesh pass exactly. `ChoosePickHit` reads names and depths, so the test has to compare more than which structures appear. Comparing the full record vectors checks names, order, and min and max depth all at once.

I'll pull the matrix setup and teardown into a `PickPass` helper. It takes a draw callback and returns the raw records from the shared `SelectionRecords` helper in GLFeedback.h, which owns the select buffer and mode switching. `ReferencePick` then uses `PickPass` too. Since the helper returns only records, I get the hit count back by stepping through them: each record is three words plus its name count. A second helper, `MeshHitRecords`, runs either `Draw(shown, nullptr, kFirstStructureName)` or `DrawForPick(shown, culler, kFirstStructureName)` inside a `PickPass`. Both kinds of pass then go through the same projection and view code, so any difference can only come from the drawing. I prefer this to a second copy of the boilerplate, which would let the two passes drift apart. What `SelectionRecords` does when the buffer overflows and `glRenderMode` returns -1 still needs a look; a silent truncation would hide differences.

The test shows root, CH, CTX, Isocortex, HIP, CA1, STR, CP, TH, CB and MY, so parents and children overlap and neighbouring regions share borders. It runs two views. The first is the default. The second sets a rotation and a zoom of 160, so cells get cut at angles that are not axis-aligned. For each view it calls `display.Display()` and then `MakeCurrent()`, and steps x by 47 from 20 and y by 43 from 25 across the window. It uses `ASSERT_EQ` on the two vectors, printing the pixel and view. Pixels that miss the brain compare as two empty vectors, which would make the test pass without checking anything. So I count pixels with non-empty records and require more than 40.

Edge cases follow from the exact comparison. `DrawForPick` must load names in the same order and from the same base as `Draw`, or the records differ even when the same structures are hit. A triangle that lies across a cell boundary must not be dropped or drawn twice in a way that changes the nearest or farthest depth. The whole-mesh pass passes `nullptr` as the selected structure, so highlighting plays no part in the comparison.

Elsewhere, the cube-culler test moves to `SelectedNames`, built on the same select-mode support. The feedback-based `MeasureStructureMeshes` leaves the renderer; whatever still relies on mesh extents probably needs checking. Separately, the glyph pass starts culling back faces when it is not picking, and that comes with its own pixel-comparison test.